The latency benchmark reports only a pooled median and 90th percentile of pointer-move times for the game and the bare window. That hides how much one run differs from the next, so it is hard to tell whether the game-to-bare ratio is real or noise. The report should also show, for each program, the lowest and highest median of a single run. The harness should also stop exiting when a window vanishes while it searches the window tree. Xvfb's own output should stop reaching the terminal. Unused includes can go.

Today `timemoves` appends every timed pointer move to `p.movems`, and `report` prints the median and 90th percentile over all of them. Several runs feed one vector, so a single unlucky run can shift the result without leaving a trace. I want each run summarised on its own. At the end of `timemoves` I take the last `moves` entries, compute their median and push it onto a new `runmedians` vector in `Program`. `report` then prints the spread as `quantile(runmedians, 0)` to `quantile(runmedians, 1)`, which is the minimum and maximum, once for the game and once for the bare window. It uses the program's `label`.

`quantile` and `median` are defined after `measure`, so `timemoves` cannot call them yet. I am moving them up next to `peakkib` and leaving them unchanged. I could have kept per-run vectors instead of per-run medians, but the report only needs one number per run, and the pooled `movems` stays as it is for the existing rows. Slicing from `p.movems.end() - moves` assumes the run added exactly `moves` entries. A sample is pushed only when `k >= 0`, so I still need to check what the loop does for a move that is never seen, because the slice must not reach past the start of the vector. If `runmedians` is empty, `quantile` returns 0, so the new line prints zeros rather than crashing.

The second problem is stability. `Desktop::find` walks the window tree while windows are created and destroyed. A request about a window that has just gone away raises an X error, and Xlib's default handler ends the process. I am installing a handler right after `XOpenDisplay` that returns 0 and ignores every error. The searching code probably already copes with a failed query, but that needs a look. Ignoring all errors could hide a real fault, but this program measures and does not manage windows, so a lost window is the only error I expect.

`spawn` has a `keepfd` parameter that only Xvfb uses. When it is set, the child's stdout is left alone. That was never needed. Xvfb writes its display number to the pipe descriptor given by `-displayfd`, not to stdout. `pipe` creates descriptors without close-on-exec, so the child inherits that one anyway. Keeping stdout only let Xvfb's chatter reach the terminal. I am dropping the parameter and pointing both stdout and stderr at a single `/dev/null` descriptor instead of opening it twice. The call in `startx` loses its second argument, and other callers of `spawn` need checking, though they probably never passed it.

While I am here, `<X11/Xutil.h>` and `<functional>` look unused and can go. The build will tell me if anything still needs them.

To test this, a report should print a "single runs' medians" line for each program. The lower bound should be at most the upper, and the pooled median should lie between the smallest and largest run median. A single run should give equal bounds. Destroying a window while `find` searches should not end the program. Xvfb should print nothing to the terminal, and the display number should still arrive through the pipe.